On a line iterator, asking for the UTF-8 or UTF-16 offset of the last code unit of a line's terminator raises Program_Error, because those two queries were never implemented. The first-unit offsets and the last-terminator marker already work, so callers that map line terminators onto UTF-8 or UTF-16 buffers have no way to get the end of a terminator. Terminator_Last_UTF8_Offset and Terminator_Last_UTF16_Offset should return real offsets. They should agree with Terminator_Last_Marker when a line has no terminator, handle terminators that span several code units, and raise Constraint_Error on a detached iterator, as the other queries do.

Right now Terminator_Last_UTF8_Offset and Terminator_Last_UTF16_Offset on the line iterator just throw Qorvi::Program_Error. Their siblings work: Terminator_First_UTF8_Offset and Terminator_First_UTF16_Offset, and the markers from Terminator_First_Marker and Terminator_Last_Marker. So I want the new offsets to follow from the last marker, not from new bookkeeping. The offset wanted is that of the last code unit of the character the last marker is on, not its first unit. I expect the implementation to go through the same helper the first-offset queries use, plus the code-unit length of that character.

Multi-unit characters matter most. For a CR LF line in the existing test string, the last offset is the LF: 3 in UTF-8 and 2 in UTF-16. That differs from the first offsets (2 and 1) by a single unit, so a naive "first plus one" would still pass there. I'll add a string "a", U+2029, "b" with PS as the only terminator. There the first UTF-8 offset is 1, the last UTF-8 offset is 3 and the UTF-16 offset is 1. That pins down that the last offset is the final unit of the terminator character in each encoding.

When a line has no terminator, the existing behaviour splits on the keep flag. With keep clear, the first offset sits just after the line (5 in the test) and the last marker is invalid. The last offsets should then be the unit just before that point, 4 in UTF-8 and 3 in UTF-16, even though the marker itself is invalid. So I can't simply read the marker and must handle that case apart. With keep set, the first marker is invalid and the first offset reports 0x7FFFFFFF. The last marker sits on character 4, and its last UTF-8 offset should be 4, consistent with that marker. I'll also check the keep-terminator variant of At_First_Line, to show the flag doesn't shift the CR LF result.

A detached iterator must raise Qorvi::Constraint_Error for both new queries, matching Terminator_First_UTF8_Offset and the others. The existing DetachedIterators test gets two more expectations for that. Headers and documentation probably still describe these queries as unimplemented and need a look. The tests should pin the CR LF offsets for both keep settings, the two no-terminator cases, the three-byte PS case and the detached errors.